Grid callers can only read or write one row at a time. Reading a whole table, appending many rows, or updating a row only if it still holds the expected entry therefore takes several separately locked steps, and other threads can interleave between them. The save dialog accepts only a title, a filter and a proposed path. Callers need one-step, consistent grid operations and fuller control of the save dialog: initial folder, default extension, overwrite confirmation, and a desktop-folder starting point. They also need a way to let pending interface events run during long work on the interface thread.

Right now `Ui` offers `row`, `setCells` and `deleteRow`, and each takes the grid's lock on its own. A worker that walks the rows, or checks a cell and then writes it, can see the rows shift under it between calls. I'll add `rows`, which copies every row under `mutex_` and returns an empty list for an unknown handle. I'll add `appendRows`, which pushes rows in order inside one `update` and resizes each to the grid's column count. I'll add `setCellsWhere`, which writes only while the guard column still reads the guard text. It returns false for an out-of-range row or guard column or a mismatch, and it clips writes at the row's end and writes nothing when `firstColumn` is negative. The general `update` lambda could do all this, but named operations keep callers simple. `GridTable` needs matching wrappers.

`saveFile` changes to take a `SaveDialog` struct, so `Renderer`, `QtShell` and `HeadlessDriver` all change. The headless driver now records whole dialogs in `saveDialogs` instead of titles, and its desktop defaults to "/tmp". `desktopFolder` and `processPendingEvents` go through the renderer and loop. `processPendingEvents` must do nothing off the interface thread. Tests should pin down: the guard mismatch leaves the row unchanged and returns false, appended short rows are padded to the column count, and the recorded dialog fields equal what was passed.